The player's play-only mode handles VOC, SVX and raw files but has no test that a plain WAV file plays correctly. I want a 16-bit stereo WAV holding the same samples as the 8-bit mono original to play exactly like that original on the DAC, so WAV input stays reliable.

The PlayOnly fixture already drives the player with options like /P and /D3 and then calls expect_dac_run to compare the captured output against the expected DAC run at a given rate, here 11025, with PLAY_ONLY_BASE as a further argument. Other formats are covered this way, but nothing checks WAV input. A WAV that is not 8-bit mono is probably the tricky case, because the player has to reduce 16-bit samples to 8 bits and fold two channels into one. If it gets either step wrong, the DAC sees garbage or plays at the wrong speed.

I build the WAV from the existing sq.raw with sox, treating it as u8 at 11025 Hz mono and writing it as 16-bit stereo. I pass -D to turn off dither, so the up-conversion stays exact and the comparison holds. Then I play it and expect the same DAC run at 11025. The test pins down that both the sample width and the channel count are reduced back to the original 8-bit mono stream, and that the rate is taken from the header. If the player's WAV handling does not do this yet, that code needs a look as well.